The video pipeline's snapshot reports only how many frames were received, dropped and placed on the GPU. The stream adapter decides whether to lower the stream's size or rate, and it cannot see from that how long a picture takes to decode or present, or how often a backlog was thrown away for a key frame. It needs running totals of these. The adapter also needs to know that a mid-stream size change keeps the last picture on screen until the first picture of the new size arrives, with no black frames or extra drops in between.

At present, VideoPipeline::snapshot() fills in received, dropped and onGpu. handlePacket feeds decode times into decodeTime_, which looks like a windowed or averaging measure, not a running total. onPacket counts thrownAway frames in dropped_ and may ask for a key frame. A single event that resets the backlog therefore looks the same as ten drops that happen one at a time. From outside, the adapter cannot rebuild any of these figures. It needs monotonic counters so it can take a delta between two snapshots and work out the decode cost per picture and the reset rate over whatever window it chooses.

I plan to add atomic totals next to the existing ones. decodedTotal_ and decodeMicrosTotal_ go up in handlePacket, beside decodeTime_.add. presentedTotal_ and presentMicrosTotal_ go up wherever a picture is presented. backlogResets_ goes up once in onPacket whenever pushPacket throws something away. I expose all five through VideoSnapshot. Exposing decodeTime_'s current value instead is tempting, but a smoothed number cannot be combined across the adapter's own sampling, and sums can. The reset count goes up once per event and not by thrownAway, because the adapter wants to know how often it happened. VideoSnapshot needs the new fields, the pipeline needs the members, and the present path still needs a look to find where the present timing starts and ends.

Some edge cases matter. One packet can produce several pictures, and only the newest is shown. Decode time covers the whole packet up to madeNow_.back().decoded, so counting one decode per packet is probably the consistent choice. The test therefore asserts decodeMicros equals decodedPictures times 40000, with the fake decoder taking 40 ms. That stays exact only if each packet yields one picture in that test. A backlog reset caused by a key frame still counts as a reset, even though no extra key frame is requested.

For tests, the backlog test should see exactly one reset. The slow-decoder test should see at least 7 decodes, at least 6 presents, exact decode micros and no resets. A new test should send a config with a new size while a picture is on screen. It waits for the second decoder open and for idle, and checks that presents, drops and the shown picture are unchanged. After the next key frame it checks that picture 200 shows with the stream size at 480 by 1066.